The serial 2R arm draws nothing when guides are switched on. The four-bar, slider-crank and parallel mechanisms each get a construction guide, and the window offers the guides box for every mechanism. For the 2R and 3R arms, though, ticking it changes nothing. For the 2R arm I want a light, dotted ring around the base that shows where the tip can reach. It should appear under the pose only when guides are asked for, the same way the other mechanisms' guides do.

Right now Serial2RRun keeps the two joint-angle series and the elbow and tip point series. It draws the arm and reports the tip as its traced path, but it does not override DrawGuides. The guide box therefore has no effect for this arm. The run also does not keep the link lengths. l1 and l2 live only in ComputeMotion, where the step lambda captures them by reference. To draw a reach ring the run object needs them. So I add l1 and l2 as plain double members, initialised to 0, and set them on the run after building it and before passing it to sim::RunSteps. That means building the run with make_unique first instead of inline in the call. I would rather do that than change the constructor, which takes only the step count. The ring itself belongs in the shared plot guides helper, plot::DrawReachRing, centred at the origin with radii from l1 and l2. Serial3RRun can then call the same helper with its first two links to mark where its wrist can reach.

The ring has to follow the same styling as the other guides: dotted and light, drawn under the pose, and only when the options request it. The edge case is a run built with default lengths. Both lengths are 0 there, so the ring collapses to a point, and I need to check that the helper copes with that. For testing, the existing GuidesAreDrawnOnlyWhenAsked test should loop over mechanisms::AllMechanisms() rather than a hand-picked list. Then both arms are checked to draw guides only when asked, and any mechanism added later is covered too.